When a Type 0 font's /Encoding is an embedded CMap stream rather than a named CMap, the /W widths are keyed by CID, and the CID comes from the embedded CMap. That CMap may in turn use another CMap through /UseCMap. Our extraction does not take codes through such a CMap, so the widths are looked up under the wrong keys. The text then advances an em per code and runs off a narrow page, where it gets cut. Text from these fonts should read fully and match what pdftotext gives. That needs a peer test with one-byte codes and a /UseCMap chain.

The peer-comparison tests in this file build Type 0 fonts with the `type0_font` helper. It always writes a two-byte ToUnicode map: a codespace of <0000> to <FFFF> and a bfrange from <0020> to <007E>. That fits every font built with it so far, because they all used two-byte codes. The font I want to test has one-byte codes, since the base CMap its embedded encoding CMap uses declares a codespace of <00> to <FF>. A two-byte ToUnicode would pair the bytes of "Cina, il Grande" wrongly and ruin the text check before widths ever come into it.

So I give `type0_font` a trailing `code_bytes` parameter that defaults to 2. With 1, it writes the same ToUnicode shape with one-byte codes: codespace <00> to <FF>, and bfrange <20> to <7E> starting at <0020>. The default leaves every existing caller unchanged. I keep the choice inside the helper rather than passing a whole ToUnicode body from each test, because only these two shapes are needed and the helper already owns the rest of the font's objects.

Outside this file the real work is in extraction. The CMap reader learns to read cidchar and cidrange sections. An encoding-CMap reader follows /UseCMap, through embedded streams or Identity-H/V, with a depth limit and a check against revisiting a stream. The collected CID ranges are then made disjoint, so the font's own entries override the base CMap's. This file only checks the outcome against a peer.

The test has to make a wrong mapping visible. The base CMap, object 10, maps <20> to <7E> to CIDs starting at 1001. The font's own CMap, object 9, uses the base through /UseCMap 10 0 R and overrides just the letters of "Grande" with six cidchar entries, CIDs 2001 to 2006. I build those entries from the low byte of `two_byte_hex` for each letter. /W gives Helvetica widths at 1001 through `helvetica_width_list()` and at 2001 through a list made from `helvetica_char_width`. /DW is 1000.

If the codes were not taken through the chain, or the override were lost, glyphs would fall back to 1000. At 12 points on a page with a 100-unit-wide MediaBox, starting at x=10, fifteen characters at an em each run far past the edge. The page crop would then cut the title in our extraction and in pdftotext alike. With correct widths, Helvetica at 12 points fits.

The test asserts the exact text for both our page extraction and pdftotext, and skips when pdftotext is missing, like its neighbours. The override covers letters that also sit in the base range, so both layers of the chain are exercised. The unit tests elsewhere pin down the precise CID ranges and advances. This test only shows that we agree with a peer end to end.